The shared link test fakes are included inconsistently across suites. Some use a bare "link_fakes.h" that depends on include paths, and others reach into "link/tests/". The message-showing fake is also called FakeUi, which hides what it stands in for. Tests, fuzzers and the other modules that reuse these fakes need one stable include location and a name that says what the fake does.

Today the socket error reporter tests include "link_fakes.h" by bare name, which only resolves if the link tests directory is on the include path. Operations tests, fuzz entries and Qt session tests spell it "link/tests/link_fakes.h" instead. That means the fakes live under a tests folder even though code outside the link tests depends on them. The fake handed to SocketErrorReporter is FakeUi, but what it records is messages and error dialogs, with a whileOpen hook for nested reports. I'm moving the header to a testing location, "link/testing/link_fakes.h", and renaming the type to FakeMessages. The settings fake UI gets the same tests-to-testing move.

In this file that comes down to the include path, the using-declaration, and the two tests that construct the fake. The variable stays ui so the test bodies don't change. Every other suite that includes the header or names FakeUi has to be updated at the same time, or the build breaks. The build rules probably need a look too, to drop the old include directory. No behaviour changes, so the existing assertions on dialogs and dropped nested reports stay as they are.